The lottery form tests reach their controls through string lookups, for example "Etiquette1" with an index, "CmdLanceBoule", "Minuterie1" and "FondLoterie", each paired with an explicit control type. A misspelled name or a wrong type only shows up when the test runs, and renaming a control on the form silently breaks the tests. The tests should reach the lottery window's labels, button, timer and background panel through typed, compile-checked members of the form, so that mistakes surface at build time and the tests read like the form's own code.

Today the test helpers such as numero and legende, and the individual tests, call lot().ctl<T>(name[, index]). Each call repeats both the control's name as a string and its type: forms::Label for the Etiquette1 array, button::VykBttn for CmdLanceBoule, forms::Timer for Minuterie1 and com::HostedControl for FondLoterie. The compiler checks neither the name nor the type. If one is wrong, the test only fails when it runs, and it may not say clearly why. The form probably now exposes a ui member that holds typed pointers to its controls, so the tests can use lot().ui.Etiquette1[i], lot().ui.CmdLanceBoule, lot().ui.Minuterie1 and lot().ui.FondLoterie directly.

I still need to check how ui.Etiquette1 is indexed. The tests use indices 1 through 7 and index 3, as the string lookup did, so the array has to keep that same numbering. If it is zero-based, numeros() would read past the end. I also keep clic(lot(), "CmdLanceBoule") by name on purpose. That helper goes through the click path by name, and switching it is a separate concern, though I should confirm that clic still resolves the same control.

Behaviour must stay identical. The tests should keep checking the same things: the initial ones then seven distinct numbers over the ticks, the caption of the launch button, that the timer is enabled, that a click on a disc clears the numbers, and that a click on a number label leaves its caption as it was. If ctl<> and ui both exist, they should point to the same objects, and a quick assertion that they match would guard the transition.